With a million control points, planning a run (checking the points, fitting the transformation, printing the error table) takes a long time, and Ctrl+C does nothing until it finishes. That planning work should stop promptly when the user cancels, the way the run itself already does.

Today the cancel token in this header covers only code that is handed one. The residual checks, the polynomial fits and the error table printing take no token, and threading one through every signature down to computeResiduals and leftOutPolynomial would be invasive. So I'm adding a thread-scoped watch: an RAII object that names the token its thread watches and saves the previous one, so watches nest and restore properly. There is also a free check that throws a dedicated exception type when that token is cancelled, and does nothing when no watch is active. A cheap wrapper checks only on every 4096th step, so tight loops stay fast. A throw, not a return code, lets deep loops unwind without every caller changing.

The cpp still needs the thread-local pointer and the destructor. main must set a watch around run() and catch the new exception before std::exception so it reports a cancel rather than a failure. The big OCTTransformEx call has to be split into pieces so cancels are seen between them. Tests should pin down three things: no throw without a watch, a throw once the token is cancelled under a watch, and that nesting restores the outer token.